Turning native values into the generic data tree is slower than it needs to be. Building a list or compound grows its item storage one element at a time, and setting a field always copies the field name. Building these trees should allocate less, so that serializing responses gets cheaper.

Today ListValue::Add pushes onto mItems with no way to size it ahead of time. A codec that converts a container, or a compound with a fixed set of fields, ends up reallocating the vector as it grows. SetField takes the name by const reference and emplaces it into mFields, which always copies the string. Callers that already hold a temporary name pay for a copy they don't need.

I'll add a Reserve on ListValue and a ReserveFields on CompoundValue, so a builder that knows its count can size the vector once. I'll also change SetField to take the name by value, which lets it be moved into the field. Doing the move means the implementation must put the name into mIndex before the move, using mFields.size() as the new position. It must also build the full index only after the append, once the size reaches kIndexFrom. The list and struct codecs then need to call the reserve methods. A test should check that SetField still replaces a field in place. It should also check that lookups by name still work both below and above the kIndexFrom threshold.